The sweep identity tests only ever give the solver one uniform heat rate, NewRT times each material's production. A step where every cell carries its own heat source is not covered. So nothing checks that the fast Sweeper, on every instruction set this machine offers, still matches the plain cell-by-cell sweep bit for bit when heat differs cell by cell. The tests should cover that case on small, mid-sized and full-size grids. They should also keep checking the uniform-rate paths, now that the step inputs describe heat as either a rate or a per-cell field.

Today this test file checks the program's Sweeper against a reference sweep pulled in from a header of its own. Each scene builds a concrete (materials, old and new temperature fields, a column mask) and fills a StepInputs aggregate, with NewRT as a plain float member. It then runs a few sweeps and compares the field, err and relax bit for bit for every variant. The source term is always the uniform NewRT times prod of the cell's material, so every cell of one material gets the same heat.

The solver is changing. The equation now reads with a general source Q. The Sweeper's prepare() is to fold a per-cell heat into the old-level term where a step supplies one. StepInputs gets a heat member that carries a rate plus an optional pointer to a field of cells, replacing the bare NewRT. The plain per-cell sweep that serves as ground truth moves next to the cell formula as formula::plainSweep in solver/cell_formula.h. The benchmark already reaches it that way and sets in.heat.rate. So this test has to follow the new home and name. Otherwise it stops compiling, and it leaves the new per-cell path unchecked, which is exactly where a lane or layout slip in the SIMD kernels would hide.

I'll keep the scene description as it is and add one flag, ownHeat, off by default, so every existing test keeps its uniform-rate behaviour. Inputs gains a heat field sized like the others. It is filled in the same cell loop as hold and hnew, as NewRT times prod of the cell's material, scaled by one plus noise. That keeps the values near the uniform case but different in every cell. The aggregate initialisation now wraps NewRT in braces for the rate. When ownHeat is set, in.heat.cells points at the heat field. I could have written a separate fixture for the per-cell case, but reusing Inputs and expectSameSweeps means the same comparison machinery and the same variants run over it.

One detail to watch: drawing noise for heat in that loop shifts the random sequence for the following cells, so the fields of every scene change slightly. That is harmless for an identity test, since both sides see the same inputs. The cancelling-terms test sets NewRT to 1 directly on the inputs. It now sets heat.rate instead, and its carefully built prod values still cancel against the rate of one. The flip scene calls the plain sweep directly to find the intermediate field, so that call moves to formula::plainSweep as well.

The new test, HeatOfEachCell, runs three extents: a small grid, an odd mid-sized one, and the full ijcap by ijcap by kcap grid. All use the holes mask, alpha 0.7 and a 1800-second step, over two sweeps. Two sweeps are enough to show that the per-cell heat enters the term formed once per step and is reused correctly on the next pass. The odd extents exercise partial SIMD runs and the sheared rows. The full grid is the size at which the Sweeper probably takes two threads by default, which still needs a look, so the split over threads gets checked with per-cell heat too.

The test should pin down that with a per-cell field set, each variant matches plainSweep in every bit of the field, err and relax. Leaving the field pointer null must still give the uniform-rate result, which the existing tests keep covering. The header comment changes to name the plain sweep of the cell formula rather than the old header.